In the sky model, the window gives no way to open the losses dialog. The workflow now carries loss settings and a "Losses…" command, but the main window does not answer it. Users must be able to set the losses, and the yield has to follow them.

The workflow now has an onLosses hook, which its menuCommand calls for the losses command. It also has setLosses, typeLoss and chooseMounting for the inputs, and a loss chain behind the sky model's yield. MainWindow in its present form wires up economics through connectEconomics with a syncWindow callback, and it clears onCoordinates and onEconomics in its destructor. Nothing sets onLosses, so the menu entry does nothing in the real window.

I'll follow the economics pattern. The losses dialog header gets a connectLosses(this, workflow_, callback) that installs the hook, and syncWindow runs after a change so the Result page and the yield figure refresh. Unlike economics, it needs no menu argument, because the command already lives in the workflow's menu. The destructor must reset onLosses to nullptr, since the workflow outlives the window and a dangling lambda capturing this would crash. A window test should open the dialog from the Options menu, check that it refuses values outside 0 … 100, and check that the diagram's last energy matches the yield shown.